The new bytes pane should follow the caret in the normal (running-text) view. Today it does not update when the caret moves: after clicking or drag-selecting, after a selection is set from code, or when new text loads. Without that, the pane can show bytes for a place the user has already left.

NormalView keeps its own caret_ and anchor_ and only repaints its viewport when they change. Show resets the scroll and repaints, SetSelection clamps both ends to text_.size(), mousePressEvent places the caret and starts selecting_, and mouseMoveEvent extends the selection through PositionAt. None of these tells anyone outside that the caret has moved. A neighbour such as the bytes pane, which is probably what the new kBytesBox toggles, could poll the view, or the owner could hook mouse events. A single caretMoved signal, emitted right after each viewport()->update(), is simpler and keeps the view as the one source of truth.

Show must emit too, because loading new text moves the caret and the pane has to drop its old bytes. In mouseMoveEvent the emit comes after caret_ is set from PositionAt, so even moves that leave the caret where it was still emit. I still need to check the key-handling paths and Clear, and make sure the signal is declared in the header. A test should click and drag in the normal view and check that the pane follows. It should also load new text and check that the pane resets.